The implode and shrink decoders each hand-roll the same low-bit-first bit buffering, and each declares its own copy of the Result enum, which is also declared in the entry decoder interface. The duplicates can drift apart, and tests must print each enum separately. We want one shared result type and one shared bit reader, with decoding behaviour unchanged.

Right now ImplodeDecoder keeps a bitBuffer_ and bitCount_ of its own, with PullBits to top the buffer up byte by byte and TakeBits to mask off and shift out the low bits. ShrinkDecoder has an identical PullBits and does the take inline. Both declare an enum class Result with NeedInput, OutputFull, Done, DataError and OutOfMemory, the same values EntryDecoder::Result has. I'll move the result into a shared DecodeResult in core/decoders and keep each class's Result as an alias of it. That way existing callers that write ImplodeDecoder::Result still compile, and the test helper needs only one operator<< for printing results. The bit state moves into an LsbBitReader member, bits_, with Reset, Pull, Take, Count and Bits.

In this header the job is simple: include the two new headers, swap the enum for the alias, drop the PullBits and TakeBits declarations, and put bits_ where the two fields were. DecodeSymbol reads single bits from the buffer and fetches one byte at a time. I'll express that as Pull to Count()+1, which should still fetch exactly one byte. It has to return NeedInput when no bytes remain, as it does now. Tests should show both decoders still produce the same output when the input is fed in byte-sized pieces.